Frame capture in the testkit saves the back buffer through the general image module's PNG writer. Nothing checks that a saved capture loads back with exactly the pixels that were read from the buffer. Captures are what recorded runs get compared against, so any change to a channel, to row order or to the dimensions would quietly corrupt every comparison. We need capture writing that round-trips without loss through the project's own image loader, and that reports failure when the target path cannot be written.

Right now CapturingGraphics::Capture reads the back buffer into a vector of 32-bit pixels and passes it to image::SavePng. If that returns false, Capture sets the error "cannot write " plus the path. I want the testkit to own the capture-specific writing so that I can test it directly. I'll put it behind a small header, platform/testkit/CapturePng.h, with a WriteCapturePng function that has the same shape as SavePng: path, width, height, pixel pointer, returning bool. Capture then only swaps the call, and its error text stays the same. I'm not testing through CapturingGraphics itself, because that would need a window and a back buffer. A free function can be tested with plain memory.

The test has to pin down the round trip exactly. I'll use an odd width, 37, by 5 rows, so any row padding or stride mistake shows up. Each pixel is its index times 2654435761, which makes every byte of every pixel vary, so a swapped or dropped channel, alpha included, fails the comparison. I then load the file with image::LoadImage and check three things: there is exactly one level, the width and height match, and the pixel vector equals the input word for word.

I also need the failure case. Writing into a folder that doesn't exist must return false, not crash or report success. The test makes a fresh folder with mkdtemp and removes the file and the folder afterwards. The build setup for the new source probably needs a look too.